The editor gives no way to check a site before it goes up. Broken links and invalid pages are only found after publishing. Users want a "Validate Page" command in the File menu, and Check Links, Validate Project and Find and Replace in Project on a project folder's popup. An upload should warn about link problems in the pages being sent and go ahead only if the user agrees. Check, check-links and validate runs should also work from the command line without a window.

Right now the File menu ends at View in Browser, Re-Color and Exit. ProjectView's uploadRequested goes to a lambda that turns each pair into a Publisher::Entry and calls publishFolder at once, so nothing looks at the pages first. I'll keep the window thin. A SiteTools object, forward-declared here and held in m_siteTools, will run the checks, and createSiteTools wires it up after connectProjectBuilder. The popup's actions take the whole project through the current node's topAncestor, since links cross folders. SiteOfProject walks the tree and marks the files under Publish folders, so the upload check can tell pages being sent from the rest. uploadAfterLinkCheck replaces the inline lambda. It stays silent when the pages to be sent have no problems and otherwise lists them and asks.

A results list needs to jump to a spot, so openAt opens the file after the usual save question and puts the caret at the given line and column. showReplaceInFiles takes a scope string for its caption, so one dialog serves both the project and any other set of files. validatePage goes into the action table and the File menu between View in Browser and Re-Color. The MainActions line gets split to fit it. The command-line modes build a QCoreApplication so they need no display. Tests should pin down that SiteOfProject lists each file once, that publishFiles holds only the children of Publish folders, that PagesOf keeps only htm-like suffixes in any case, and that a clean project uploads without a prompt.